This is a small tidy-up of the results window code, with no change in behaviour. The chosen coefficient's effect is turned into field text in two places, once when the field is built and again when the coefficient changes. Both spell out the same six-significant-digit formatting, and nothing keeps the two in step. The window also keeps a member pointer to the sorting proxy that only setup ever uses, and the source pulls in a form-layout include. The field should keep showing the same text, and the dead state and include should go.

Right now createControls builds EffectEdit from QString::number(m_results.effect(), 'g', 6), and chooseCoefficient resets it with the same expression. If someone later changes the precision or the format in one place only, the first value shown and the value shown after picking another coefficient would stop matching. I'll move the formatting into one small helper in the anonymous namespace and call it from both places. A static member or a method on ResultsModel would also work, but this is purely a display matter for this file, so a file-local function is the right scope. The precision stays 'g' with 6 digits, so the shown text does not change.

In the same pass I'm dropping m_sorted. The proxy is created with the window as its parent, so Qt's parent-child ownership deletes it. After setModel hands it to Table, it probably isn't used again; before I drop the member I should search the rest of the class to be sure nothing else reads it. Once it's a local in createControls, the header no longer needs the QSortFilterProxyModel member or its forward declaration. The QFormLayout include also looks unused, so I'll remove it and let the build confirm that.

A test should pin down that the effect field shows the model's effect formatted the same way in both cases: right after the window is built, and after choosing a different coefficient. Sorting the table by a column should still work through the proxy the window owns by parent. A build is enough to catch a missed use of m_sorted or a missing QFormLayout.